Completion knows only HTML: tag names, attribute names, their fixed values and file names. Inside a style sheet or a STYLE attribute value it offers nothing. Typing a CSS property or its value gets no help at all. The editor should offer CSS property names where a declaration can start and that property's values after its colon. It should also give a short description of an offered entry where one is known.

In this header, CompletionKind covers None through FileName, and CompletionContext carries an element and attribute in upper case for the HTML cases. CompletionCandidates has no notion of CSS. The cheapest extension is two new kinds: CssProperty where a declaration can start and CssValue after the ":". I will not invent a separate context struct. The existing attribute field can hold the property for a CssValue, but in lower case, because CSS property names are matched that way. Its comment must say so, since it no longer means "upper case" everywhere. I also want a per-entry description, so I'm declaring CompletionDescription, which returns an empty view when nothing is known.

The candidates come from the browser data tables: CssProperties for names, and each property's values. Colour keywords are added when the property takes a colour, then sorted and deduplicated. CompletionContextAt still needs a look for how it learns it is inside CSS; probably it uses the caret oracle's style-value state. Tests should pin a property list offered inside STYLE, colour keywords for a colour property, and no duplicates.